Long pages in the editor are rendered with content-visibility so they stay fast, and saved HTML already comes out clean. Three things still need checking and fixing where they go wrong. Copying a selection from such a page must put only the author's markup on the clipboard, without any content-visibility or contain-intrinsic styles. An absolutely positioned box far down a long page must be selectable and draggable exactly as on a short page. And after applying edits from the source view, the page must start over: scrolled to the top, with typing going into the first text.

The existing test for long pages checks that the last section gets a computed content-visibility of "auto" and that DocumentHTML never contains the property. So the rendering hint is applied somewhere outside the document's serialized markup and stripped, or never written, on save. That covers saving but not the other ways markup leaves the editor or the other ways the user interacts with the page. Copy probably serializes the selection through a different path, which could carry inline styles the editor injected. Dragging a positioned element and resetting after an apply both depend on scroll position and layout, which skipped rendering can disturb.

For the clipboard I extend the existing test rather than write a new one: the long page is already loaded, so I select from the first h2 through #last with selectIn, run ExecCommand with DECMD_COPY and OLECMDEXECOPT_DONTPROMPTUSER, and read the HTML from QApplication's clipboard. The copy must include "The end of the page." to prove the selection reached the final, likely skipped section, and must contain neither "content-visibility" nor "contain-intrinsic". Checking both property names matters because a placeholder size is typically paired with the visibility hint.

For dragging I build sixty sections, an absolutely positioned #far box at left 200px, top 20000px, then sixty more, and scroll so the box is about a hundred pixels from the viewport top. After confirming onScreen("#far"), I press at (210, 110) on the view's focus proxy, move in two steps to a 40 by 30 offset and release, then wait with QTRY_VERIFY for DocumentHTML to show "left: 240px; top: 20030px". Having content both before and after the box keeps skipped sections on either side of it, which is the case where hit-testing or the drag arithmetic would probably go wrong; the expected numbers catch an offset that mixes document and viewport coordinates.

For the apply I load 120 sections, scroll to 30000, then put back the document's own HTML with "Section 1" renamed to "Chapter 1", imitating a source-view apply. The scroll position must then read 0. After focusing the view and typing "New ", the markup must contain "<h2>New Chapter 1</h2>" and the h2 must be on screen, so both the view and the caret land at the first text regardless of the previous scroll. Whatever code turns out to be responsible in the editor itself still needs a look once these tests show where it fails.